Schemes can now carry dark and high-contrast variants, but the contrast audit the command line prints and emits as JSON only covers one variant at a time. A variant that fails is missed, and nothing marks which variant a check came from. The audit should cover every variant a scheme has, in text and JSON, with each check labelled by its variant. The exit status should report failure if any variant fails.

Today auditText turns one ContrastAudit into lines through auditLine, and auditJson writes one object holding "format", "level" and "checks" for that audit alone. auditExitStatus returns 0 or 3 based on audit.passes(). None of these can take several audits. A caller that loops per variant gets separate JSON documents and has to merge exit codes itself. Beside each check the JSON still needs a key saying which variant it judged. I add an optional nameVariant flag to auditText that puts "[dark] " or similar in front of each line. Because it defaults to false, existing callers keep their output. I also add overloads of auditJson and auditExitStatus that take a std::vector<ContrastAudit>.

In the implementation, both auditJson overloads share one helper. The single-audit form passes no variant name, so its JSON keeps its current shape. The vector form writes "variant" as the first field of each check, using variantKey from the theme's variant names. The audits are assumed to share a level, so "level" is read from the first one. An empty vector has no first audit, so it falls back to AA instead of reading past the end. The vector auditExitStatus returns 3 on the first failing audit and 0 otherwise; advice never counts, as before.

Tests should pin down three things. The single-audit JSON and text do not change. The multi-variant JSON tags every check with "variant". The exit status becomes 3 when only a non-Light variant fails. The command-line caller still needs a look so that it gathers one audit per variant.